The message storage module ignores tip requests today. Asking it to create one tip or several, to close all tips, to move them, or asking how many tip windows are open, gets a fixed answer as though no account were active. It also does nothing when the "Tips window event" asks to hide or move tips. The module should show and manage real tip windows over the main window. It should answer these requests truthfully and react to the hide and move events. No tip should outlive a session reset, the module's stop or its destruction.

Right now the module's header says the message windows answer as without an account. In ProcessMessage, MSG_TIP_CREATE, MSG_TIP_CREATE_MANY and MSG_TIP_GET_COUNT all fall through to a bare `return 1`. OnEvent has no cases for hiding or moving tips. Nothing owns a tip window, so the count is made up and "Tips window event" codes 3004/3005 have no effect. The pop-up and the message list can keep their placeholder behaviour for now. Only the tip side needs to become real, and the header comment should say exactly that.

I want the tip handling in its own manager, CTipsWindowManager, owned by CQuorvex through a unique_ptr and built in the constructor. The manager needs a few things from the module: the parent widget to place tips under the main window, the current account, and a way to raise the tips event. I could pass it CQuorvex directly, but that ties the manager to the whole module. A small ITipsHost interface is cleaner, and CQuorvex can implement it next to IAccountCallback and IStoreHost. GetParentWidget and GetCurrentAccount already exist on CQuorvex, so they just become overrides. FireTipsEvent is new. I expect it to follow FireStateEvent, with a cached event handle in m_tipsEvent fetched once from the core. A GetTipsWindowManager accessor gives the rest of the module a way to reach the manager.

Each message then forwards to the manager with its parameters cast. A single TipRequest gets an out int32_t. A TipBatch gets an array of handles. CloseAll and MoveTips take nothing. The count writes through its second parameter. Codes 3004 and 3005 are a trap, because other events reuse those numbers. So EVT_HIDE_TIPS and EVT_MOVE_TIPS must first check the event name against Msg::EVENT_TIPS_WINDOW, bounded by the size of the name field, before closing or moving anything.

Lifetime matters. The tips are children of the main window, but the code behind them is this module's, so none may stay behind once the module stops or is unloaded. The destructor, OnStop and OnClearSession should all call CloseAll. In the destructor that should happen before the provider and the store are torn down. I declare m_tips early among the members so it is built before anything that might use it.

Tests should pin down several things. Creating a tip raises the count by one, and CloseAll brings it back to zero. A 3004 event under a different name leaves tips open, while a genuine "Tips window event" 3004 closes them. Clearing the session or stopping the module leaves no tip window behind.